The window fonts ask Qt for faces such as "ＭＳ Ｐゴシック" or "Times New Roman", which are usually not installed. Every such font then makes the font matcher search for a fallback. The layout names its few faces many times, so that search repeats. The text should look exactly as it does now, without repeatedly asking for a missing face. The 12-pixel window font should also be defined once instead of being rebuilt separately by the main form, the about box and start-up.

In this file a local PixelFont builds a QFont straight from the layout family name and sets the pixel size, bold and italic. The form and its parameter group each build their 12-pixel Gothic font through it. The about box and start-up each make their own copy of that same font, and the chart has yet another PixelFont. Since RegisterFontSubstitutes maps the missing layout faces to installed ones, the text renders correctly. Still, each font names a missing family, and Qt has to resolve that every time. I plan to give sc one PixelFont that asks for the first installed face. That is the layout face itself if it exists, otherwise its first installed substitute, otherwise the layout face unchanged so Qt's own fallback still decides. Answers are remembered, keyed by the face together with its substitutes, so the lookup stays correct if the substitutes change. I will drop the local helper here and add a shared WindowFont beside ApplicationName and ApplicationIcon, and use it for setFont on the form and GroupBox1. The about box and start-up should use it too.

A test should cover four cases: two missing faces each mapped to its substitute, an installed face kept as it is, and a face with no installed substitute kept as it is. It should ask the same question twice to check the remembered answer. It should also check that bold, italic and the pixel size pass through. Finally, the drawn family must match what substitution alone yields, and families should be compared case-insensitively, since Qt stores substitutes in lower case.